The crash handler tests and the log handler tests each carry their own copy of the same machinery for re-running the test binary as a child process. On the parent side that means building the environment, starting the binary with no tests selected, waiting with timeouts and reporting how it ended. On the child side it means turning off core dumps and pointing the crash log paths at a temporary directory. The two copies differ only in which output channels they forward. They should share one implementation, so a fix to timeouts or child setup lands in both suites at once, with each suite's behaviour unchanged.

Today runChildIfRequested in this crash handler test reads kChildModeVar and returns 0 when it is empty. Otherwise it sets RLIMIT_CORE to zero, reads the directory from kChildDirVar, and calls velmora_log::setCrashLogPaths with app.log and temp.log in that directory. Only then does it install the crash handlers and crash in the requested way. The parent-side runChild builds a QProcessEnvironment, starts applicationFilePath with --gtest_filter=-*, and waits 10 seconds to start and 20 to finish. If the child does not finish, it kills it and gives it 5 more seconds, then returns a local ChildResult without filling in its status or code. The log handler test has a near-identical copy; the only difference is that it uses ForwardedErrorChannel where this file uses ForwardedChannels.

I'll move both halves into a shared header in the test directory. runSelf takes the variable pairs and the channel mode, and returns ChildResult. enterChildRun does the rlimit and log-path setup only when the mode is set, and returns the mode and directory together so the callers can use structured bindings. Passing the channel mode as a parameter keeps each suite's output behaviour as it is, without forcing one choice on both. Taking variables as a list rather than fixed mode and dir arguments keeps the runner general. The child setup stays keyed off an empty mode, so a normal test run does nothing extra during static initialisation. The header needs sys/resource.h and backend/log_handler.h, so both test files can drop their own sys/resource.h include. The two test targets probably need the header reachable on their include path; that still needs a look.

Nothing should change in what the tests observe. The existing crash and fatal tests pass through the shared code, so they pin this down. I should also confirm that the exit code 7 "survived" path is still reported the same way.